Quoted-printable bodies do not survive a write and re-read unchanged. The line end before the next boundary comes back as part of the decoded text, and empty bodies are not handled cleanly. Bodies should decode to exactly what was stored, whether they end in a newline, lack one, or are empty.

Today `EncodeContent` returns `QpEncodeBody(data)` for quoted-printable, and the other writer's `WriteBody` puts `QpEncodeBody(part.body)` the same way. The encoded text probably does not end in a soft line break, so the line end that comes before the delimiter on output is read back as a hard break and joins the decoded data. Stripping one trailing CRLF after decoding would not work, because it cannot tell that line end apart from a real trailing newline in the data. Ending the encoded body with a soft line break, "=\r\n", is clearer: the delimiter's line end then stays out of the decoded text, and any real newline is kept as an encoded hard break.

For an empty body I return an empty string and write nothing, since a lone soft break adds nothing. On the reading side `TakeLine` only trims when the body ends in "\r\n\r\n", so an empty part that holds just the delimiter's "\r\n" keeps it. I also trim a body that is exactly "\r\n". Base64 output stays as it is. Tests should round-trip quoted-printable data with and without a trailing newline, plus an empty body, and check that base64 and uuencode results do not change.